Edit controls across the forms set their input-filter mode with bare numbers passed to setTag: 11 for digits, 12 for digits with dashes, 13 for letters, 14 for Y/N. Readers can't tell what a number means without a comment. These should be replaced with names that say what each mode allows, while the behaviour stays exactly the same.

In this form, edt_Upjang_No gets setTag(11) with nothing to say that 11 means digits only. The other forms do the same, and some of them rely on comments such as "Latin input" or "Y or N" to explain the number. The input filtering keyed off the tag is probably somewhere in the shared edit controls. Because each form hard-codes the literal, a typo or a renumbering would slip through quietly. I'll use a named constant from the shared app/base/FieldKeys.h header, FieldTag::Digits here, so every form uses the same names.

The constants have to keep the values 11 through 14, because whatever reads the tag still compares integers. I also need to check that setTag accepts the FieldTag type, which could be an unscoped enum or a set of int constants, without a cast. This file needs the new include, so I add it after CommonFuncs.h. A quick test is to confirm edt_Upjang_No still rejects non-digit input, and that a DigitsDash field still accepts dashes.